When Sonadex Pro is installed with the prefix ~/.local, its bundled language folder is the same folder that the setup step uses for the user's own copies of the language files. The first-run setup should handle this. It should treat the files as already in place, leave them untouched, finish successfully, and still record the language path in the registry hive. Users who install under their home directory should get a working setup just like users with a system-wide install.

The setup copies any missing language files from the language source folder into the user's lang folder under ~/.local/share/sonadex-pro. It creates the target folder and then copies each file with skip_existing, so that a copy the user already has is never replaced. Nothing in that path checks whether the source and the target are the same directory. With a ~/.local prefix they are, and copying a file onto itself is probably what goes wrong. I'd rather not guess at the exact failure. Either way the result is wrong: a file is "copied" onto itself, or the run fails outright.

The fix belongs in CopyMissingLanguageFiles. After the target folder is created, I check fs::equivalent(fromFolder, toFolder, ec). If they are the same, I return the empty copied list, because nothing was copied and the files are already where they belong. Comparing path strings would not be enough: trailing slashes, symlinks, or a relative source would slip past it. fs::equivalent compares the actual filesystem entries. I use the error_code overload so that a comparison error just falls through to the normal copy loop. Creating the folder first means both paths exist when equivalent runs.

In the test fixture, Run gains a langSource parameter that defaults to SONADEX_LANG_BUILD_DIR, so existing tests keep their behaviour. The new test fills LangCopy() with Deutsch.qzd and English.qzd taken from the build directory. It then runs the setup with LangCopy() as the source and checks three things: the exit status is 0, Deutsch.qzd has the same content as before, and the Velmora LangPath value reads H:\.local\share\sonadex-pro\lang.